The control's round trip costs more than a raw exchange by the full time it takes to make its form, because that work only starts after the acknowledgement arrives. Making the form while the distributor is still working on the order would hide that cost behind the wait, and the benchmark descriptions should say so.

The header comment describes three benchmarks. roundtrip/control runs submitOrder on the loaded order until the control has parsed the acknowledgement and shown its form, using a presenter that closes it at once. roundtrip/raw only connects, writes the request, reads the length line and the announced answer, and closes. answer/show times parseResponse alone, which is the part of a control round trip that a raw exchange does not do. As the comment reads now, making the form is not mentioned as overlapping anything. It is probably serialized after the answer, so it shows up in full in the gap between control and raw.

The fix I plan is to start making the form while the request is outstanding, so the wait hides it. I will probably do that in submitOrder, which still needs checking. The comment then has to change in two places. roundtrip/control should note that the form is made during the distributor's work. answer/show should make clear that it still includes making the form, which a real round trip now does while it waits. That way the answer/show figure is not mistaken for what the round trip adds. A test should check two things. First, the form is made before or during the exchange, not after the reply. Second, an error reply or a failed connection still leads to a correctly handled form and no leak.